The screenshot run for the 360 px window captures the file dialog, the music tab's tracks and the channels tab, but not the music tab's playlists segment. That segment's header holds the widest button of the music tab, so it needs a screenshot to show how it fits at 360 px.

The tour opens the real window against the demo service. It saves the file dialog, then taps through a set of buttons and saves a screenshot after each tap. Nothing in it ever switches the music tab to its playlists segment, so that header's button goes unrecorded at this width. I'll add one more stop after the loop, keeping the loop's shape. First I tap "tabButton2" to reach the music tab, which is probably the tab that object name points to. I wait 500 ms so the tab switch can settle, then tap "segment2". I save music-playlists-360.png with the same 1500 ms settle the loop uses, and fold the result into ok so a failed save still makes the run exit non-zero.

The tab's index and the object names only hold if the music tab is really "tabButton2" and its playlists segment is "segment2". That still needs a check against the QML. The header comment should also now mention the playlists view. There is no test to add here: the output image itself is the thing to check, and it should show the playlists header with its button laid out inside 360 px.